The whole-return tests repeat the same loop many times: walk a table of (line, amount) pairs, compare each form amount to the cent, and label any failure with the line number. Every copy is a chance for the tolerance or the failure message to drift. There should be one shared way to check a table of line amounts, and every test that checks such a table should use it.

In this senior-return test file, three places build a table of line and expected amount pairs. One is in the federal-line check, one is in CheckReturn's per-person loop, and one is in the Ontario OAS-repayment test. Each then runs the same range-for over the table, calling EXPECT_NEAR on t1.GetAmount(line) with a 0.001 tolerance and streaming "line " plus the line number. The investor, donor, couple-transfer and worked-return tests carry identical copies, sometimes inside local ExpectT1Lines wrappers. I am putting one inline helper in the shared recalculated-return fixture header, which every one of these tests already includes. It takes a const CFieldForm& and a std::span of const pairs, so both plain C arrays and initializer_list arguments bind to it without extra overloads. That also means the header needs gtest, span and utility included. Taking CFieldForm rather than TaxData_T1New lets it serve other forms later. This probably depends on GetAmount being callable on a const form, which I still need to confirm.

Here, each call site becomes ExpectAmounts(t1, lines). The tolerance and the failure text stay exactly as they are, so no assertion changes meaning. A failure should still name the offending line. Nothing new needs testing. The existing senior, donor and investor cases must still pass unchanged, and that shows the helper behaves like the loops it replaces.